Each script's name, plugin file name and sort-key page are written into its definition, apart from the one list of built scripts. The two copies can drift. Definitions should take these facts from their row of that list, so every consumer reads them from one place.

Today a ScriptDefinition carries its own name, pluginFile and sortKeyPage. Grantha sets "Grantha", "tvl_graapi" and 0xEB20, and Tulu does the same with its own values. Those facts also sit in the list of built scripts that the tests check against, so there are two copies. I'm replacing the three fields with a reference to the script's ListedScript row, looked up by name through ListedScriptNamed. I prefer this to keeping the fields and only testing that they agree, because that would still leave two copies to edit by hand.

Every reader then has to go through listed. In this test file, the BuiltPlugins loop builds the ".so" path from the listed plugin and the prefix from the listed name. RowOf passes the listed name to FindFormat. The name and plugin fields there look like string_view, so I wrap them in std::string before concatenating. Elsewhere, TvlPluginApp::Convert, the pipeline tests and the EachDefinitionIsItsLineOfTheList test change the same way. PluginPath in the test header has no callers left, so it goes. Any remaining reader of sortKeyPage still needs checking. The list test should still pin each definition to its own row.